When the summary table in a recording file goes missing, or its triggers come from another version or another table, inserts can fail on the triggers. The recorder then keeps failing and loses samples. Whatever state the summary is in, recording must go on. A summary left by an earlier recorder should be brought up to this version's triggers. A missing or foreign summary should stop affecting inserts at once and be rebuilt in the background. A lock held by another process must not be mistaken for a broken summary.

Today `createTable` runs the summary statement and the trigger statements inside one transaction, and `hasSummary` asks `SampleTable::hasSummary` through the `QSqlDatabase`. After that, nothing checks the summary again. `insertBatch` opens a transaction, writes the queued rows in statements of at most `MaxRowsPerStatement` rows, and rolls back if anything fails. If the summary table has been dropped, or the triggers with our names belong to something else, each insert fires them and fails. The batch rolls back, and the next try fails the same way. The summary is extra data, yet a broken one stops the whole recording.

I want two defences. The first runs when the connection opens. Once `createConnection` succeeds, a repair step brings a summary from an earlier recorder up to this version's triggers. For a missing or foreign summary, it drops the triggers right away and reports that a rebuild is needed, so `hasSummary` stays false until the background build finishes. This step needs the file's real trigger and table definitions, and the SQL module can't answer that directly. So I take the native `sqlite3*` out of `driver()->handle()`, checking the type name first, and give it to `SampleTable`. That also means including `sqlite3.h`, and the build probably needs a look so it can find that header. If the repair fails, for example because another process holds a lock, I only log a warning and leave the problem to the insert path and the builder.

The second defence is in the insert path. A file can change under a running recorder, so `insertBatch` turns into a small loop around a new `writeBatch`. If a write fails, I decide whether the summary caused it. I keep the native error code from the last insert, mask it to the primary code, and count only SQLITE_ERROR, SQLITE_CONSTRAINT and SQLITE_MISMATCH. Even then I need the triggers to exist while the summary definitions are not this version's. A busy lock, a full disk or an I/O error fails that test and stays a normal failed batch, so it does not cause a drop. When the test passes, I rewrite the same batch once, and in the same transaction I drop the triggers first. The loop stops after that one retry whatever happens. The retry reuses the same `repeated` vector that `insertBatch` already worked out.

Dropping the triggers has a side effect on the kept statements: their compiled programs still include the trigger bodies. So `statements` has to be cleared before the rewrite, or the cached queries could keep failing. A successful rewrite sets a flag that the owner reads once through the new take-style accessor, and then it can start an IndexBuilder. Who actually polls it still needs checking in the calling code. `createTable` changes as well. It now writes a state statement, a list of summary statements and a new-generation statement, so a fresh file gets what the check for "this version's" definitions expects. `hasSummary` switches to that same check, so that a foreign summary counts as missing.

I prefer this to just tightening `createTable`, because the trouble shows up in existing files and during a recording, not only in new ones. I also prefer it to dropping the triggers on every failure. A lock held by a reader is common, and treating it as a broken summary would throw away a working summary for nothing.

Tests should cover several cases. A new file must report `hasSummary` as true. A file whose summary table has been dropped under an open connection must still accept the next batch, and the flag must be reported exactly once. Triggers that point at a foreign table must be replaced or dropped when the connection opens. A batch that fails on SQLITE_BUSY must not drop anything. After a drop, the kept statements must insert correctly, including when a batch is larger than `MaxRowsPerStatement`.